The sheet test fixture and the main-form test fixture each carry their own copy of the teardown that deletes MDI sub-windows and clears the global sheet pointers. The two copies can drift apart, and a missed pointer reset leaks stale state into later tests. Both fixtures should do this cleanup the same way, from one place.

Right now SheetTest::TearDown walks area->subWindowList(). For each sub-window it turns off Qt::WA_DeleteOnClose and deletes it. It then resets the frame, fills ChildSheets with nullptr, and nulls ExpertsSheet and ItemsSheet. MainFormTest::DropForm repeats the same loop over form->MdiArea and the same three resets. The code is duplicated, so anyone who adds a new global sheet pointer has to remember both fixtures. I'll pull the loop into DeleteSheetWindows(QMdiArea*) and the pointer resets into ForgetSheets(), and put both in a shared test header, window_cleanup.h, that each fixture includes.

The order has to stay the same. Windows are deleted first, then the frame or form is reset, then the pointers are forgotten. That way no pointer is cleared while a live window still refers to it. In SheetTest, FreeExpertsUndo, FreeItemsUndo and ResetGlobals still run afterwards as they do now. A test should pin down that after teardown ChildSheets, ExpertsSheet and ItemsSheet are all null and no sub-windows remain. The existing suites, such as MainFormTest.WindowCommands, should keep passing unchanged.